Today a refusal from the engine reaches callers only as one free-form English sentence in the reply's error. A client such as a GUI or script cannot tell why something was refused, cannot translate the message, and has to match English text to react, which breaks whenever wording changes. Failures should also carry a stable, machine-readable reason code and its arguments, and nested reasons (for example a restore that did nothing because of an unsafe file) should stay recognisable. The English sentence should remain for the tool's output and the logs.

Right now Reply::failure takes a QString, copies it into reply.error, and turns every control character into '?' so the message stays on one line. Callers build those strings themselves. For example, Configuration::edit writes "unknown keyword \"%1\"" and then prefixes "Banner: " to an inner error, and EnginePaths holds a literal NoServiceControl sentence. The reason exists only as prose, so nothing downstream can branch on it.

I want failures to carry a value type, Refusal, that holds a code id string from the shared refusal table plus its arguments. The English text should be rendered from that table, not composed at each call site. The constructor asserts that the number of arguments matches what the table's entry declares, which catches a call site that passes the wrong count. Nesting is the subtle part. I don't invent "outer: inner" string concatenation. Instead, within() produces the outer code's arguments followed by the inner code and its arguments, all flattened into one list, so a client can read arguments.value(0) after the outer arguments to find the inner reason. also() appends extra text such as a putBack report, and returns itself unchanged when that text is empty. failure() still produces a one-line error, now from text(). It also sanitises each argument the same way and stores the code and arguments in data under the protocol's RefusalCode and RefusalArguments keys, so they survive transport. Reply::refusal() reads them back, and for a success it returns a null refusal, because isNull() means nothing was refused.

Every call site has to move to codes. That includes Configuration::edit, and backup loading, which now takes a Refusal out-parameter. The NoServiceControl string goes away in favour of a code. Tests should check the structured form: a failed restore reports nothing_restored with the inner code as its first argument, and the English text still contains the old reason.